The 259-character limit on a shortcut's target path is written as a bare number in two places: the SetPath comment in the IShellLinkA header and the length check in the ShellLink implementation. The limit should be stated once and shared, so the documented bound and the enforced bound cannot drift apart.

Today the header says SetPath fails with E_INVALIDARG when the path is longer than 259 characters, and ShellLink::SetPath checks `full.size() > 259` after resolving the path through GetFullPathName. Both places mean the same limit, which is MAX_PATH less its NUL. Nothing ties them together, so if one is edited the other silently disagrees. I'll put a named constant, kMaxLinkPathLength, next to IShellLinkA in the header. The implementation includes that header, so it can compare against the constant. The SetPath comment then names the constant instead of repeating the number. I'm keeping it in the header rather than in the implementation file so callers can size their buffers from it as well.

Behaviour stays the same. The check is still strictly greater-than and still applies to the resolved path, not the caller's string. A test should pin down that a resolved path of exactly 259 characters is accepted and one of 260 returns E_INVALIDARG.